Text in characters the chosen font has no glyphs for comes out as boxes or blanks in the FLTK forms backend. This affects, for example, CJK or other non-Latin captions, list and combo items, tab titles, message boxes and input queries. Each such text should be drawn in a face of the same style whose installed font actually covers its characters, so that user-visible strings stay readable whatever the control's font is.

Today `FlFontOf` maps a control's font to one `Fl_Font` face, and every widget draws with that face whatever the text holds. That covers labels, edits, browser rows, combo menus built by `TMenuArray::BuildTexts`, radio captions, tab titles, and the message box and input query, which both use `FL_HELVETICA`. FLTK does no fallback itself, so missing glyphs show as boxes. I want one helper in this header that takes a face and the text to be drawn. It returns the face itself when its font covers every character. Otherwise it returns a same-style face whose fontconfig font covers them, or covers the most when none covers all. It builds on `FaceCovers` and `FamilyOfFace` from the widgets header. Each call site then passes its text.

The menu array is the hard part. An `Fl_Menu_Item` can carry its own `labelfont_`, so only entries the menu's face can't draw get another face, and 0 keeps the menu's text font. Because of that, `Publish` needs the face and must count a face change as a change. It also has to store `face_`, which defaults to `FL_HELVETICA`, as does `BuildTexts`. An `Fl_Browser` has a single text font, so its face must cover all rows joined, and the control's own face has to be kept apart as a base so re-covering doesn't compound. Tests should pin down that Latin text keeps its face, that uncovered text gets a covering one, and that a face-only change to a combo marks the menu changed.